This file chooses between two MFP headers at compile time and reaches directly into the MFP timer array to rebase timer event times. I want it to always use the real MFP header and let the MFP code own its timer state. That gives one build path and stops this file depending on MFP internals.

Today the include block uses __has_include to pick either "atari/mfp.h" or a fallback header. RebaseTime subtracts the elapsed cycle count from LastVBLTime. It then loops over MFPTimers, shifting LastEvent with TimeSub for every timer whose Period is above zero, and after that adjusts the DMA times when DMAPlaying. Walking the timers here ties this file to the timer struct layout and to the rule that only running timers get rebased. It is probably also why the fallback header was needed. I plan to include "atari/mfp.h" unconditionally and make a single call, RebaseMFPTimers(elapsed).

The MFP side still needs work. It has to declare and implement RebaseMFPTimers with the same behaviour: skip timers whose Period is zero or less, and use TimeSub so any wraparound handling stays the same. The fallback header probably becomes dead and needs removing, and other files that include it need checking. A test should confirm that after a rebase, a running timer's next fire time relative to the new cycle base is unchanged, and that stopped timers keep their LastEvent untouched.